The netlink reply loop in CRouteWatch::Ask treats the receive buffer as a run of nlmsghdr records. That buffer has no guaranteed alignment, and the walk compares a signed int count with unsigned lengths, which draws warnings and bends strict alignment rules. The parsing should be well-defined and compile cleanly under strict warnings.

Ask sends the request, then reads each reply into a local char array of AnswerSize bytes and casts its start to nlmsghdr*. It walks the messages with NLMSG_OK and NLMSG_NEXT, keeping the remaining byte count in an int. A plain char array only promises alignment of one, so reading nlmsg_len and nlmsg_seq through that pointer relies on the compiler happening to place the array well. I will give the buffer nlmsghdr alignment so the cast and every field access are correct. I prefer that to copying each header out with memcpy, since the NLMSG_* macros expect to work in place on the buffer.

The counter type matters too. NLMSG_OK compares the remaining length against an int-cast sizeof and against nlmsg_len, which is unsigned, so an int count gives sign-compare warnings. A size_t count fits those comparisons. n has already been checked to be above zero at that point, so converting it to size_t is lossless. Probably NLMSG_NEXT still subtracts and shrinks the count correctly for an unsigned type, since NLMSG_OK checks the bounds before each step. A test should feed a reply that holds several messages, including one whose length runs past the bytes received, and check that the walk stops there without overrunning.